The effects tests for particles, billboards, liquids and fog boxes each build their own setup on top of the raster fixture. Every one of them repeats the same lines to set up trig tables, a camera at the origin and a back buffer filled with a background byte. The noon lighting setup and the seeded noise fill are copied as well, and each test names its framebuffer pointer in its own way. Pull this setup into one place shared by the effects tests, so that the suites stay short and consistent and a change to the common setup happens once. No test's expectations should change.

Today the Particles test struct derives from RasterFixture. In SetUp it calls RasterFixture::SetUp and then does its own work. It initialises the trig tables, resets fog, enables time of day, pauses it and sets the angle to 0, which gives noon with base level 0. It sets up an engine_camera at the origin with zero angles, takes vga_back_buffer into a member called dest, and fills 320 by 240 bytes with 0xEE. Billboards runs the same sequence with its BACK constant. Liquids and FogBoxes carry a static scene_block, a camera, a render_target and fb and z pointers. They zero the scene and fill fb with their COLOUR, and each has a copy of the LCG loop that fills fb and z with noise for the checksum tests. The copies are almost identical, which is where drift creeps in.

I plan a small header next to the effects tests holding an EffectsFixture built on RasterFixture. It will own the camera and an fb pointer. It will offer view_from_origin(background), which sets up the trig tables, puts the camera at the origin, grabs the back buffer and fills it. It will also offer light_at_noon for the fog and time-of-day steps, and camera_at_origin for code that needs to put the camera back. A VolumeFixture on top adds the scene, z and target, plus volume_view(colour) and fill_noise for the two volume suites. Each suite still calls RasterFixture::SetUp itself before the helpers, so SetUp stays the same shape in every suite. I am splitting the view and the lighting into two calls instead of one big SetUp. Particles and billboards need noon lighting, while liquids and fog boxes never touch the time of day. One monolithic setup would force behaviour on suites that don't want it.

The order of operations needs care. Particles and Billboards used to reset fog and set the time of day before the camera and buffer. With light_at_noon after view_from_origin, fog_reset still happens before particles_clear and the billboard texture setup, which is what those tests rely on. Liquids zeroes z after volume_view, so volume_view must set z before it returns. FogBoxes never cleared z, so volume_view must not clear it either, or the FogBoxes tests would silently change. The static scene definition moves into the fixture, and the per-suite definitions go away. It probably needs an inline static or a single definition in the header so the linker sees one copy.

In Particles the member rename from dest to fb reaches every use: centre, draw, the per-case memsets, the streak pixel counts and the depth test. The per-case memset stays as a plain memset on fb, because it resets the buffer between cases within a single test. viewport stays a member of Particles, since only that suite uses it.

No test expectation is touched, so the suites themselves are the check. The colours over a life at noon, the nine-point streak, the one-pixel near-plane case and the depth hiding case must all still pass. The frame checksum tests in Liquids and FogBoxes must still match. That shows fill_noise reproduces the old seed 12345 and the same constants byte for byte.